The coercion methods on `Value` are named after Cocoa classes: `asNSNumber`, `asNSString`, `asNSDate`, `asNSData`, `asNSArray`, `asNSMutableArray`, `asNSDictionary` and `asNSMutableDictionary`. This is a Qt codebase built on QString, QDateTime and QByteArray, so the "NS" prefix tells a reader nothing about what these methods return. They also sit oddly next to `asInteger`, `asFloat` and `asBool`, which have no prefix.

The coercions should have plain, platform-neutral names that match their siblings. Every caller and every test should use the new names. Behaviour must stay exactly the same.

Today `Value` has a block of coercions. Some are named neutrally: `asInteger`, `asFloat`, `asBool`. The others still carry the Objective-C prefix: `asNSNumber`, `asNSString`, `asNSDate`, `asNSData`, `asNSArray`, `asNSMutableArray`, `asNSDictionary`, `asNSMutableDictionary`. The header comment on the block says a missing receiver gives missing, 0 or false. The string and date versions carry notes: a null QString for missing, and an invalid date for missing. Nothing about their behaviour is wrong. The trouble is the vocabulary: a Qt reader meets "NSString" and has to guess that it means "coerce to QString".

I want one naming scheme across the whole block, so the "NS" goes and the rest of each name stays. The exception is the string coercion. `asString` sits uncomfortably close to the existing accessor `string()`, which returns the raw stored string; the tests already call `.string()` on values. So I name the coercion `asText`, which keeps the two roles distinct. The others become `asNumber`, `asDate`, `asData`, `asArray`, `asMutableArray`, `asDictionary` and `asMutableDictionary`. I considered keeping the old names as deprecated forwarders, but this is an internal type. A clean rename is simpler, and the compiler will flag any caller I miss.

The rename touches the declaration block in the header, where I re-align the trailing comments on `asText` and `asDate`, and every definition in the implementation. It also touches internal callers: `asInteger`, `asFloat` and `asBool` all forward to the number coercion, and `stringOfAny` forwards to the string coercion. Beyond those, I still need to search the rest of the project for remaining uses of the old names, such as the menu store and the D-Bus side. Anything left over will fail to build, which makes the search easy to verify.

Edge cases matter only in the sense that nothing may move. After the rename, each of these must still hold:
- The number coercion of a missing value yields missing.
- The string coercion of missing yields a null QString, not an empty one.
- The date coercion parses "2024-02-29 23:59:58", "2024/01/02 03:04:05" and a bare "2024-01-02" as UTC.
- An unparsable string like "yesterday" gives an invalid date.
- Null and a byte array give the epoch.
- The integer 86400 gives 1970-01-02.
- A scalar coerced to an array wraps into a one-element list, while an existing list comes back equal to itself.
- A scalar coerced to a dictionary or to data is missing.
- A string coerced to data yields its UTF-8 bytes.
- The mutable-array coercion yields missing for an immutable list.
- The mutable-dictionary coercion succeeds on a dictionary.

Since the bodies are untouched, these all follow as long as each renamed function keeps its old body.

For the tests, I switch the existing coercion tests in this file to the new names without changing any expected values. They become the regression check that the rename preserved behaviour. This covers:
- the mutability checks on `list` and `a`;
- the data-driven table comparing the number coercion and the text coercion, including the nullness of the text result;
- the date parsing cases, including the round trip through `asNumber().real()` against `toSecsSinceEpoch`;
- the array, dictionary and data coercions in `arraysAndDictionariesCoerce`.

If any of these starts failing after a pure rename, a definition got crossed with the wrong body, which is exactly what I want the tests to catch.